A textured mesh node holds its texture, index buffer and vertex buffer, but nothing puts them on the device in one go. The compositor's indexed draw paths, such as the new 2D light, need the node ready for indexed drawing without repeating the device setup at each call site.

Today a TexturedMeshNode shares a mesh's vertex and index buffers through SetMesh and keeps a texture, but any caller that wants to draw it has to bind stage 0, the indices, the FVF and stream 0 itself. Indexed draw services in the compositor, probably the ones DS_2D_Light relies on, want a generic indexed mesh. So I am lifting the index buffer out of the DS_IndexedMesh template into a non-template IndexedMesh base. With that base, any vertex layout can be passed to those services. DS_IndexedMesh then needs its own CreateVertexBuffer, since it no longer derives from DS_SimpleMesh.

The binding goes on the node itself. The node knows its vertex type, LoadedMeshVertex, with its kFvf and stride, and a generic draw service does not. It sets the texture, indices, FVF and stream source in that order, with stride sizeof(LoadedMeshVertex) and offset 0. If GetRenderDevice returns null, it does nothing. A test should check that null-device case and that each device call gets the node's own objects.